When a stage is deleted, signal plans keep the steps that ran it. The plan's page then shows broken steps, and a save writes steps without a stage that reload with warnings. Removing a stage should also drop the steps that run it, along with any calls or conditions on those steps. After that, what the pages show and what is saved should be consistent.

Today ZUConfiguration::beforeDestroyed takes the dying object out of whichever list holds it, clears its listing and emits objectDestroyed. For a stage, that is all it does. Every ZUSignalPlanPhase whose stage() pointed at it now holds a null QPointer but stays in its plan's phases. Such a step cannot be written to a file in a form that reloads cleanly. So I'll hook the stage case here and have each plan in d->signalPlans delete the phases that run that stage. The plan owns its phases, so the plan should do the deleting. I'll walk the list backwards so removeAt keeps the indices valid, and skip dead plan pointers. Deleting a phase should make other steps' calls to it read null, and detectors() should drop records whose phase died. Detector records whose call pointed at the deleted step remain, but their call should read null.

Tests should cover the UI and the saved file. In the UI, removing stage 1 leaves only step 2, its call null, one condition left with a null call, and the tables matching. A save after removing various objects should reload with no warnings and round-trip to the same text.